The File menu's open and save actions, save-solution and "create random problem" do nothing yet, so problems and solutions cannot be opened or saved from the window. They should work. That code needs file dialogs and one of the program's own forms, and the test double for dialogs cannot answer either. Tests need to script those answers, including cancelling, and check what each dialog was asked for. Without that, the new paths cannot be tested without a person clicking.

The dialog interface is getting three new pure virtuals: an open-file name, a save-file name with a default extension, and showing a program form modally. The fake in this file only overrides the existing ones (text questions, messages, font choice, printer set-up), so it stops compiling until it implements them. For file names I want a queue of optional answers, with nullopt meaning cancel. Opening and saving can happen one after another in a single test, so one stored value is not enough. An empty queue should also cancel and bump sinRespuesta, the counter already kept for questions with no queued answer, so a test sees when code asks more than expected. I also record every request: whether it was a save, the filter, the extension and the proposed name. Tests can then check that the next dialog proposes the last chosen name and uses the .brk or .sol filter.

The modal form is a real QDialog of the program's own, so a canned boolean is not enough. The test has to fill its fields before it counts as accepted. A callback taking the form and returning whether it closed with OK does that. With no callback the form counts as cancelled, and a counter shows it was shown at all. Tests should pin down a few things: cancelling the open dialog leaves FicheroProblema alone, a name without an extension gets one, and saving with an incomplete matrix gives the "plantee" message.